Across the codebase, globals and function-local statics that must outlive detached threads and late callers at process exit are each created with a bare heap allocation whose pointer is deliberately never freed. The intent (never destroy) is only sometimes written down in a comment, and leak checkers and readers both see these as leaks. The project wants one uniform, self-documenting way to declare "constructed once, never destroyed" objects. Lifetime and behaviour should stay the same: the existing global reference names keep working and nothing is torn down at exit.

Today this file defines its process-wide state by dereferencing fresh heap allocations. That covers the engine address string, the stop-token list {248046, 248044}, the checkpoint token ids, the control client, the engine client pool, the free-client list and the connect mutex. Each is bound to a reference such as engine_addr or engine_connect_mutex, and the memory is never released. This dodges destruction-order problems at exit, since ensure_connected locks engine_connect_mutex and other threads may still be using the clients. But every such site looks like a leak, and the reason only shows where someone remembered to comment it.

I'm switching to a shared NoDestructor wrapper from config/no_destructor.h, and the same sweep goes through the other files. Each object lives in an anonymous-namespace NoDestructor instance, and the exported references bind to its dereference. Keeping the references, rather than exporting the wrappers, means callers elsewhere need no edits. I'm not reaching for function-local statics, because the names are already plain globals. Wrapping them in accessor functions would change every call site.

The edge I have to watch is static initialization order. The wrappers sit before the references in the same translation unit, so each wrapper is constructed before the reference that binds to it. Code in other translation units that reads these references during its own static init was already fragile and is unchanged. A test should check that kStopTokenIds still holds exactly 248046 and 248044 and that engine_addr starts as the host_port default. It should also check that clients or threads used late at exit do not crash, which means nothing gets destroyed.